Several window tests that end the session then wait for the window to close. Each one spells out the same loop: pump the Qt event queue under a 60-second deadline until the window hides, then check. One file has its own local helper for this. The wait should live in one shared place so all these tests use the same behaviour and limit.

Today this test file has a local AwaitClosed(TF&). It processes events in 20 ms slices until the window is no longer visible or 60 seconds pass, then returns whether the window closed. The export and build window tests copy the same loop inline, each with its own chrono deadline and QCoreApplication::processEvents call, then check isVisible afterwards. Three copies of the same timing logic can drift apart. The local helper is also tied to TF, so the other fixtures cannot reuse it. I am moving the wait into a shared uitest::AwaitClosed that accepts any of these windows. I expect to write it as a template or to take a QWidget.

Once it is moved, the local definition here goes away, and the call site becomes uitest::AwaitClosed(*f_), still under ASSERT_TRUE. The other two tests swap their loop for EXPECT_TRUE on the helper. They no longer need QCoreApplication or chrono includes, though the export test file probably still needs chrono for something else. The shared helper has to keep the 60-second limit and the 20 ms slices, so the tests behave exactly as before.